Several behaviours of the tool pages are unreliable for people who use screen readers or type unusual input. A screen reader's "Toggle" should work like a click on page buttons and check boxes. A status line should read out its text, and a button whose caption changes (QUERY to STOP) should be named by that caption. Text typed in another letter case than a history entry must be kept as typed. Labels should show plain text and wrap unless marked not to. A non-pane multi-line edit should wrap and allow undo. Enter in a read-only output pane must not press the default button. The "text limit reached" notice must arrive outside the append, and only once. Replacing the pane's text must never flash an empty pane or move the caret.

The shell test currently checks accessibility through each widget's own accessibleName(). That only catches names set explicitly. It does not ask what assistive technology actually hears, which is the accessible interface's Name text. A button named by its caption, or a status label whose text changes, passes or fails that check for the wrong reason. So the first step is to query QAccessible::queryAccessibleInterface and read QAccessible::Name. I also want a helper that performs the toggle action the way a screen reader would, and that returns false when the action is not offered at all.

With those helpers I can pin down the page behaviour. Toggling every page button, 1033 onward, has to make its page visible. Toggling check box 1059 on the Whois page has to enable combo 1060. For status label 1031 on page 6, setting "Connected" has to make that the name, while "Status" moves to the Description. On a page built from the test template, clicking query button 1004 starts a task that sleeps until cancelled, so the accessible name has to follow the caption to "STOP" and back to "QUERY". The production side probably needs the page buttons and check boxes to expose a toggle action. It probably also needs status labels and caption-changing buttons to report their current text rather than a fixed name. I still need to check where ToolPage sets those names.

For history, the worry is the completer or the focus-out handling. Typing "WEB.EXAMPLE.TEST" next to the entry "web.example.test" must not be completed or swapped for the stored case when focus moves to 1022. Both currentText() and ControlText(1011, 300) must return the typed form. The dialog builder needs a related guarantee: labels use Qt::PlainText, so "<b>x</b>" stays literal, and they word-wrap unless the template says nowrap. A multiline edit that is not the output pane must be a plain QPlainTextEdit, not an OutputPane, with WidgetWidth wrapping and undo enabled. It should not inherit the pane's read-only, no-wrap settings.

In the keyboard test I also need to cover Enter inside the read-only pane. After focusing the pane and pressing Return, the query count must stay at 2. The pane, or the page's key handling, probably has to stop forwarding Return to the default button when the focus is in a read-only pane.

The output pane has two timing problems. First, the limit signal. If it fires from inside AppendOutput, a slot can re-enter the pane while it is still mid-insert. So the test expects zero emissions straight after the appends and exactly one after processEvents, no matter how many appends hit the limit. After ReplaceText("xy") and another overflowing append, a second emission must come. That means the "already reported" state has to reset when the text is replaced, and the emission has to be queued and coalesced. Second, ReplaceText itself. If it clears and then inserts, a paint can land in between and show an empty pane. Resetting the document also throws the caret back to the start. I'll record the viewport's text on every Paint event with an event filter. The test then requires at least one paint, no empty text among them, the new content in place, and the caret still on block 1 after Ctrl+Home and Down.

Edge cases to keep in mind: the toggle helper must fail cleanly when a widget has no action interface. The paint check needs a real exposed window and a short wait so paints actually happen. The caret line has to survive even when the first row's text changes.